The scrollbar-rule reader tells us which old IE scrollbar rules a page has, but not where they sit in the page or what encoding the page came in. That rules out rewriting a legacy page in place, such as dropping or replacing those rules and saving the file back as it was. We need a way to read a page that also keeps the decoded text, the encoding it was decoded from, and any byte-order mark. Each rule should also know its span in that text: for a stylesheet rule, from the selector to just past its closing brace; for a style attribute, the value between the quotes.

At present, ReadScrollbarRules does everything in one body. It checks MayHoldScrollbarWord and returns early if the check fails. If the bytes start with FF FE or FE FF, it decodes them into a local string with FromUtf16. If they start with the UTF-8 byte-order mark, it skips those three bytes. It then masks and lexes the text and returns the reader's rules. Everything it learned about the encoding is thrown away. The text the reader worked on is a local view, so the offsets inside it mean nothing to the caller. A caller wanting to edit the page would have to repeat the byte-order sniffing and hope it matches.

I will split that body into a decoding step and a text-reading step, inside an anonymous namespace. The decoding step fills a small struct with the text, the owned decoded buffer, the encoding name and the BOM. ReadScrollbarRules becomes those two steps with the same early exit. The new ReadOldPage decodes every page, even one with no scrollbar word, so a caller always gets the text, encoding and BOM. It copies them into owned strings, then runs the reader on page.text when the cheap check passes. The text must be copied, because the views in the struct point into the struct and the input bytes.

The encoding names are "UTF-16BE" and "UTF-16LE", which iconv accepts, and they are left empty for UTF-8 and kept 8-bit input. For UTF-8 the BOM is stripped from text but kept in bom, so offsets count from after it. Elsewhere, Emit gets begin and end values. QualifiedRule takes its end from the lexer position after Declarations, and Tag passes the attribute's value bounds. Tests should cover these cases: a rule among other rules, a rule inside @media, an unclosed sheet, a style attribute, a <style> element, a UTF-8 BOM, and a UTF-16LE page whose spans index the decoded text.